The scripted test server that the socket client's tests talk to only speaks plain TCP on an IPv4 loopback address. The client is about to connect over IPv6 and to run TLS, both after a STARTTLS/STLS go-ahead and from the first byte. None of that can be tested against this server today. I want the server to listen on an IPv6 loopback too, and to be able to switch a connection to TLS after a reply or run TLS from the accept. It should still record and answer lines as before, and a test should be able to tell whether a connection really ended up under TLS.

Today the server binds a dotted IPv4 loopback address, and HostPort() gives "address:port". Each connection goes through Serve(int fd, index), and SendStep writes a Step straight to the fd. The actions after a reply are Close, Reset and Silent, so everything a test can script is plain text. The client now connects to IPv6 literals and names with several addresses. It also starts TLS, and a TLS failure comes back as WSAETLS with words naming the peer and the reason. Tests for those paths need a peer that can do the other half.

For TLS I add a new action rather than a separate server class, so the scripts stay in the form tests already use. The new action sends its reply in the clear and then runs the server side of the handshake. That matches how STARTTLS and STLS work: the "go ahead" goes out unencrypted and the handshake follows. Any bytes that came in before the handshake are dropped. If the handshake fails, the connection closes, so a client that fails verification sees the peer go away and the server does not hang. Implicit TLS is a per-server switch that runs the handshake before the greeting. A certificate and key come from PEM files set before Start(), and Start() returns false when they cannot be loaded. A broken certificate then shows up at setup rather than as a confusing handshake failure later.

To keep the header free of the TLS library, I only forward-declare ssl_ctx_st and hold a pointer to it; that is probably OpenSSL's context type. A connection becomes a private Link that wraps the fd and, once a handshake has run, the TLS session. Read, Write and SendStep work through the Link, so the line loop, the transcript and the sent-ahead tracking stay the same whether or not TLS is on. The sent-ahead check moves into MoreAhead on the Link. Under TLS, the bytes that are waiting may already sit decrypted inside the session and not on the socket, so watching the fd alone is not enough. WaitFd waits for readiness or the stop request. It takes the wake pipe into account so that Stop() still interrupts a handshake or a read that is blocked.

For IPv6 the address may be a literal without brackets. The bind has to pick the family from the text, and HostPort() has to return "[address]:port" for IPv6 so it can go straight into a host:port setting.

Each connection record gains a flag for a completed handshake, and UnderTls(i) exposes it through the same thread-safe pattern as the other accessors. That lets a test show that later lines really travelled over TLS and were not merely answered in the clear.

Tests should cover these cases:
- STARTTLS after a go-ahead, with the lines after it recorded and UnderTls true.
- Implicit TLS, where the greeting only arrives after the handshake.
- A client that rejects the certificate, where the connection finishes and UnderTls stays false.
- Bytes pipelined before the handshake, which must not show up as lines.
- An IPv6 loopback server reached through HostPort().
- Start() returning false for a bad certificate path.
- Stop() ending promptly while a handshake waits.

The existing plain IPv4 tests should pass untouched.